When another program or the desktop already owns one of our global hot keys, registration fails and the key disappears from the menus and tooltips. Nothing says why, so users think the default keys never existed or that the program is broken. Keys that were asked for but could not be taken should still be shown, clearly marked as unavailable. The first time a default key is held this way, the user should get a short notice. It should name the keys, say the commands are still in the panel and tray menu, and point to Options for other keys. It must not repeat on every start or steal focus.

Today `registerHotKeys` walks the five hot keys and registers each one. When the desktop decides the keys, it passes the desktop's description on. Otherwise it calls `setHotKey` with the value if registration succeeded and with 0 if it did not. A key that failed is therefore treated exactly like one the user never set, and the menu and tooltip simply lose it. That loss of information is the whole problem.

I'll split the non-desktop case three ways. If the key registered, or the value is 0, or `canRegister()` is false, the old call stays. When nothing can be registered at all, that is a different situation and probably already reported through `tellHotKeysRefused`, so I don't want to mark every key as held there. In the remaining case the key was wanted, could have been taken, and was refused, so it goes to a new `setHeldHotKey` on the panel actions. That keeps the key and flags it. `showTexts` and `toolTipOf` then append "(unavailable)" in the menu column and ", unavailable" in the tooltip. `setHotKey` has to clear the flag so a later successful registration looks normal again.

For the notice I only collect keys whose value equals `Settings::defaultHotKeys[which]`. A user who picked a clashing key in Options chose it themselves. Defaults are the case where people have no idea what went wrong. The texts come from `shownHotKeyText`, which needs `HotKeyText.h`. I considered remembering "told" in the settings. A plain marker file in `m_paths.configDir` is simpler and doesn't touch the settings format. I create the directory and write the marker before showing the box, so even a crash while it is up won't cause a repeat. The box is a non-modal `PlainMessageBox`, deleted on close, and shown without activation because it is information at start-up, not a question. Esc maps to OK. An "Open Options" button jumps to `OptionsDialog::Others`.

Tests should pin several things. A refused default key shows the "(unavailable)" suffix and the tooltip variant. A refused non-default key is marked but triggers no notice. A value of 0, or `canRegister()` being false, leaves the old plain behaviour. A successful re-registration clears the mark. With the marker present, no notice appears, and without it exactly one notice appears, listing all held defaults comma-separated.